When exporting to Excel fails with a general C++ exception, the message shown to the user is built from raw exception text decoded as local 8-bit. Out-of-memory and database errors therefore reach the user as technical or garbled text. The export failure message should carry the same plain, readable Chinese cause that database failures now give elsewhere in the program.

In TOLEExcel::exportRows, the std::exception branch appends QString::fromLocal8Bit(e.what()) to "导出到 Excel 失败：". That text is whatever the library put in what(). For a std::bad_alloc it is an English implementation string. On a Chinese Windows locale it may also be decoded with the wrong codec. The project is gaining a shared helper, dberror::failure(lead, e), used the same way in the batch document and staff code. It returns lead plus the message for an Error, "内存不足" for bad_alloc, and otherwise the UTF-8 decoded what(). Rather than special-casing bad_alloc here, I route this catch through that helper so every failure path reads alike.

The Error catch above stays as it is. Because it catches first, Error never reaches the helper from this spot. So the new behaviour that matters here is the bad_alloc wording and the switch to UTF-8 decoding. I need to include platform/dberror.h. A test should check that a thrown bad_alloc produces "导出到 Excel 失败：内存不足". It should also check that a plain runtime_error with UTF-8 text comes through intact after the lead.